Unit tests leak global state into each other. The per-test save/restore of program state does not cover the built-in column list, tag properties or tag slot assignments. It also leaves the journal log file open and leaves modal-dialog scripting in whatever state the previous test left it. As a result, later tests can see stale columns or tags, write to an old log, or hang on a real dialog. Each test should start from the same clean baseline.

ProgramStateTake captures a fixed set of globals into the ProgramState snapshot, and ProgramStateRestore puts them back before each test. That covers the undo recording stack, the group-by properties and others. g_builtinColumns, g_tagProperties and g_tagSlots are never saved, so any test that edits columns or tags passes those edits on to the next test. The fix is to add matching fields to ProgramState (two QStringLists and a QMap<QString, QStringList>), copy them in Take and assign them back in Restore. This fits the existing field-by-field pattern. Resetting them to empty would be wrong, because the baseline probably holds real defaults set up at startup.

Two other leaks are process state, not data, so they belong at the top of Restore, before the teardown calls. The first is the journal log: I call LogFileClose so a test that opened a log cannot keep writing into the next one. It probably needs to be harmless when no file is open; I should check that. The second is modal scripting. A test may leave an answer queued or may switch scripting off, and then a real dialog would block the run. Calling ModalScript::Enable should both turn scripting on and clear the queue; I need to confirm that it really drops leftover answers. A test should change the columns and tags, disable scripting, restore state, and then check that the globals match the snapshot and scripting is active with nothing queued.